Several places in the app wait a set time while keeping the window painting and device signals arriving, and each does it in its own way. The shared wait helper busy-polls and burns CPU. All such waits should behave the same way and stay idle between events.

There are three timed waits today. UpDataParam has a private static pauseWithEvents that runs a nested QEventLoop quit by a single-shot timer. FormSetting::waitWithEventLoop repeats that same code. The shared waitWithEvents in the GUI-thread helpers does something different: it loops on an elapsed timer and calls QCoreApplication::processEvents with a 100 ms cap until the time runs out. That keeps the CPU busy for the whole wait. The cause is simply duplication that has drifted apart. The nested-loop form is the better one, so I am moving it into waitWithEvents rather than having everything call the polling version.

After that, UpDataParam::runReload calls waitWithEvents(kReloadPauseMs), and its private helper, the header declaration and the QEventLoop include all go. FormSetting::waitWithEventLoop becomes a thin wrapper that also needs guithread.h. I still need to check that this file gets the guithread.h declaration somewhere. The nested-loop re-entrancy risk stays as it was, since two of the callers already used it. A test should check that the wait takes about ms milliseconds, that queued events and signals are delivered during it, and that it does not spin.